Storing a waypoint record through the field map has no test of what happens when one value cannot be stored. The intended rule is that a value an optional column (such as Speed) cannot take leaves that column null and still stores the record. A value a required column (such as Pass) cannot take stores nothing and reports a data-conversion error. A required column missing from the recordset stores nothing and reports item-not-found. This must hold whether or not the recordset has every column of the map. Without a test, a regression here could drop whole routes or leave records half-written.

Existing tests cover `readRecordByMap` against `WayPointFieldMap`, including that it follows each open and each map, but nothing covers the write direction. Storing matters more, because a wrong answer there changes the database. The map marks some waypoint fields as required and others as optional. I want the store path's contract fixed in one place: an optional column degrades to null, and a required column is all or nothing.

I'll write a table-driven test, `StoreRecordByMapRequiredAndOptionalRows`, in the `Wrapper` fixture. The cases differ in three ways: the select (every column, a select without TideDelta, or one without the required Dev), which field gets a bad value, and the expected result and stored row. Each case clears WayPoints, opens a keyset recordset on `conn_`, fills a `VariantArray` of `kWayPointFieldCount` with good values, and optionally replaces one field with the text "many", which no number reads. It then calls `storeRecordByMap` for route 3, index 4. Before overwriting a slot I empty it with `VariantArray::Empty` so the old value is cleared first. `wpf_Unnamed` serves as the "nothing bad" marker, since no case makes the name bad. `SCOPED_TRACE` names the case so a failure points at the row.

After the call I release the recordset before querying. A record left pending should go away with the recordset rather than be flushed later. So querying Pass, Speed, StopDuration and TideDelta then shows exactly what was committed: "1|12|7|0.5" when all is good, "null" in Speed's place when Speed is bad, "null" for TideDelta when the select lacks it, and an empty string when nothing was stored. This also checks that a failed required field leaves no partial row behind. The missing-Dev case checks that a required column absent from the recordset yields `adErrItemNotFound` rather than a conversion error or a silent skip.

The test needs `MakeI4` and `MakeR8` from the `routes` namespace. They are currently defined inside the routes source file next to `MakeBstr`, along with `MakeNull` and `Missing`. I'll move them out of that file so test code can call them, probably into a shared header as inline helpers. I still need to check every existing caller in the source so nothing loses its definition. `MakeBstr` stays where it is.

What the test must pin down is the HRESULT for each case: `S_OK`, `adErrDataConversion` and `adErrItemNotFound`. It must also pin down the exact stored text, so a change to null handling or to the required/optional split shows up at once. Running the optional-bad case both with and without TideDelta in the select checks that a missing optional column and a bad optional value are handled independently. If `storeRecordByMap` does not already behave this way, the test will show where it differs, and I'll fix the store code rather than loosen the expectations.